The runtime-not-found dialog does too much. Besides showing the dialog, it composes its own message, decides which JVM library a picked folder must hold, and writes the chosen library and folder back into the launcher state. That makes it hard to test the UI on its own and ties the ui layer to launcher config and version logic. The dialog should only ask the user, and the run flow should act on the answer.

Today askUserForRuntime takes a mutable LauncherState. It builds a RuntimeFolderChoice from state.jvmType and gets its text from composeRuntimeMessage(state). After a confirmed pick it sets state.jvmLibraryPath, traces the choice, and calls rememberRuntimeFolder. So the ui file depends on the choice header and on config and version details. I will narrow it to a const state, a ready message, and a caller-owned RuntimeFolderChoice. It keeps the service guard, the pick callback and its trace, and the not-shown or not-confirmed handling. The run flow then builds the choice with a lambda over chooseJvmLibrary(folder, state.jvmType) and composes the message from the type and the min and max versions. Only on success does it store the library, trace it and remember the folder. I prefer this to giving the dialog more parameters because it keeps every state mutation in one place.

Other pieces move with this. composeRuntimeMessage takes plain values and probably moves next to describeVersionRequirement. trace now comes from platform. The choice tests build choices through a helper and lose the message cases, which need a new home near the version code. Tests should pin down that only a folder with the type's library allows OK, and that a final separator is kept.